The same case-insensitive comparison for ASCII text has been written separately in the message decoder, the payload reader, the HTTP router and API helpers, the test client and the device settings service. The copies differ slightly: most fold only A–Z, but the test client uses the locale-aware `std::tolower`. This duplication invites drift, so one file can end up matching keys or headers differently from another. I want a single shared helper used everywhere, with ASCII-only folding. JSON key matching in message unmarshalling and all other callers should keep accepting differently-cased field names as they do now.

In the message file, `UnmarshalMessage` walks the parsed JSON object and matches each key against "type", "payload", "id", "timestamp", "requestId" and "error" using a file-local `EqualFold`. It uses the same helper for the nested "code", "message" and "details" keys inside the error object. That `EqualFold` checks that the lengths match, then lowercases only bytes in 'A'..'Z' on both sides before comparing. Nearly identical copies exist in the payload, router and API files, and settings_service already has a version called `EqualFoldAscii`. The test client's copy differs: it calls `std::tolower` on unsigned chars, so its behaviour depends on the current C locale.

I am moving one ASCII-only `EqualFoldAscii` into core/strings.h and pointing every caller at it. I prefer this to keeping the static copies, because any fix or tweak would otherwise need to be made six times. I also prefer it to standardising on `std::tolower`, since that brings in locale dependence and cannot be inlined. HTTP header names, content codings and hosts are all defined case-insensitively over ASCII only, and the JSON field names being matched are all ASCII, so folding only A–Z is the correct rule. The name is already used in settings_service, so adopting it there means that file just drops its local definition. In the same pass, config's `GoQuote` moves to a shared `QuoteText` in that header, and I switch the `ParseGoInt` and `ParseGoBool` error messages over to it.

The message file needs the include, the local function deleted, and the nine call sites renamed. I need to confirm that the shared function sits in a namespace these files can reach without qualification. The call sites use the bare name, so it probably has to be in the enclosing project namespace. Behaviour for the message decoder is unchanged, because its old helper was already the exact ASCII algorithm. The only real semantic change is in the test client: bytes at or above 0x80 will no longer fold under a non-C locale. That is the intended result.

Tests should pin down the following behaviour. `UnmarshalMessage` still accepts keys like "TYPE", "RequestID" and "Timestamp", and nested error keys like "Code" and "MESSAGE". Keys that differ only in length do not match. Non-ASCII bytes are compared exactly rather than folded. A direct unit test of the shared helper should cover empty strings, mixed case, and pairs that differ in characters just outside A–Z, such as '@' and '['.